Callers converting optical density to a transmittance, or checking a density limit, have to pass the device's degrees and steps per revolution. They have no way to read the scale a connected device uses, and no published default scale. They end up hard-coding numbers that could drift from the library's own values. Both should be available through the public interfaces.

Today AttenuatorHandlerImpl starts degrees_per_revolution at 360 and pulses_per_revolution at 143360 as bare literals in the member initializers. The default is therefore written only inside the class. The C interface is about to gain a limits struct that reports this default, and the handler is about to gain GetScale. If the literals stay where they are, the struct would need its own copies. So I am lifting both into inline constexpr kDefaultDegreesPerRevolution and kDefaultPulsesPerRevolution at namespace scope, and having the members and torvek_att_get_limits both read them.

The derived members degrees_per_pulse and pulses_per_degree still carry their own literals (0.00251116 and 143360.0 / 360.0). I am leaving them untouched here, though they could be tied to the new constants later. GetScale returns PortUnavailable without an open port, so the defaults are never reported as a device's scale. A test should check that the limits struct carries 360 and 143360. It should also check that GetScale refuses null outputs and a closed port.